The task-list measurement in the demo measures how long the list takes to build and prints how many tasks and rows it has. It stops there. The steps a worker waits on while working through the list are never timed. These are scanning the source place of a pick row, and booking a row and moving on to the next one. A slow lock or stock check in either step would not show up. The measurement should also time these two waits over several runs, on a list big enough for them. That way regressions in the per-row work become visible next to the list-building figures.

Today Messen builds the mask, takes the TState_Aufgabe list state and prints the task and row counts, and then it ends. The other changes make the allocation cheaper. They cache the route index, read foreign locks in one go through FremdGesperrt, and bring the place data along with the stock query. None of that shows in a figure the worker would feel. What the worker feels is the source scan, which locks the place, reads stock and moves on to the article. The other wait is booking a row and then checking and locking the next one. I want two more TZAM_Messung::Zeile lines after the list build, using the same laeufe count.

I drive the real states and do not reimplement the steps. That way the measurement covers whatever the states actually do. To select a row I set FAufgabenIdx and FAktAufgId on the list, the way the list would. For the scan I take the row's source place from Get_VonLagerplatz. I turn it into scan text with zam_TIntTrio2String plus a suffix and hand it to TState_VonPlatzScan::Gescannt. Then I call VonLPEntsperren so each run leaves no lock behind.

For the booking I call TState_MengeEingeben::AbsortierungBuchen_U_Weiter(false). Before that I set IstMenge to the row's quantity. I also set KommBeh to the last place of the route, which I fetch through the route-editing server by LaufwegID, so the pieces have a target.

Each booked row changes the list, so the two series must not use the same rows. The scan starts at row 0. The booking starts at the middle row. The booking also should only hit rows that hold their whole task. I step forward while column 20 differs from column 79 on that row. I am reading these as the row's quantity and its task's total, though that meaning is my inference and needs a check. If the list has fewer than twice laeufe rows, I return after printing the counts instead of running past the end. The while loop stops one row before the end, so it never reads past the last row. On a thin list it may settle on a row whose quantities differ, which I accept for a timing run.

This is measurement code, so I need no new test here. What I should check is that the rows stay consistent from run to run and that no locks remain held afterwards. Separately, the test of the hand-store booking gains a case where a report-only reason fulfils the task without moving any stock.